The dirt check on a frame should read its size as width and then height. Nothing pins this down today, and on non-square sensor frames a swapped reading quietly gives a different dirt score. The wanted outcome is a check that scores such frames by their true shape.

ZqDirtyImageDetect takes the image pointer, two dimensions and a percentage limit. It returns 1 when the dirty share is below the limit and -1 for a null image. A square test image cannot show whether the dimensions are taken as width then height, so I need a clearly non-square frame whose score depends on the order. A 66 × 8 white frame does this if the two right-hand columns of rows 1 to 7 are set to 100. Read as 66 wide, those pixels form one dark two-pixel-wide edge block, about 3 % of the frame. Read as 8 wide, the same bytes fall apart into pairs that the 3 × 3 median removes, so the score is 0.

The test should therefore require that a limit of 1 does not return 1 and a limit of 4 does. The correct reading passes both. The swapped reading fails the first, because a score of 0 is below either limit. I also check that a null pointer still gives -1 for these sizes. Probably the implementation's reading order needs a look to make it match.